The program list's search by initial letter misbehaves at the edges of its start row. A start at the largest int overflows when the next row is computed. I want any start value to be handled without overflow: negative starts search from the first row, starts at or past the end find nothing.

Today FindRowByInitial starts its loop at std::max(start + 1, 0). With start at std::numeric_limits<int>::max(), the start + 1 is signed overflow before max even runs. The fix in the model probably returns nothing when start is at or beyond end, which is min(limit, RowCount()). Otherwise it begins at row 0 for a negative start, or at start + 1, so the addition never runs on the maximum value. That keeps the existing meaning of "search below the start row" and avoids widening to a larger type just for one comparison.

In this test I want to pin the edges. A start of -5 with a wide limit must still find the first matching row, 1, just as no selection does. INT_MAX for both start and limit must give no row. INT_MIN with limit 0 must also give no row, because end is 0 and the loop never runs.